The part that plans which stretches of a term can be split into parts has no notion of operator precedence. It cannot tell which operator the reader takes as the outermost one of a stretch. Structures built from text can then disagree with how the term actually reads. It should follow exactly the same rules as the reader.

Right now the precedence ranking exists only as a private helper inside the term reader's file. The reader uses it to climb precedence: it keeps taking operators of rank at least the current one and parses each right side at rank plus one, so equal ranks group to the left, "^" included. The planning side in bauplan only knows where the unbracketed operators of a stretch are, through LetzterOperator and VorigerOperator. It has no way to pick the one the reader would split on. I move Rang into bauplan and declare it in the header, so both sides share one definition and cannot drift apart. The reader then calls bauplan::Rang.

For a stretch [von, bis), the operator the reader splits on last is the rightmost one among those that bind most loosely. So I walk from the last operator leftwards, take the first one I see, and replace it only when a strictly lower rank turns up. That keeps the rightmost operator when ranks tie. Rank 1 is the lowest, so once I hold one I stop walking. The walk also stops at p > von and returns -1 when there is no operator. Tests should check these cases: "1-2-3" gives the second minus, "1+2*3" gives the plus, "2^3^4" gives the right "^", operators inside brackets are ignored, and a bare operand gives -1.